Phone videos and other sources with stored rotation or mirroring come out sideways or flipped on the disc. HDR sources come out with washed-out colours. Interlaced material is deinterlaced more than it needs to be. The encoder needs to turn pictures upright, tone-map and convert colours to the disc standard, and deinterlace with a better filter. It also needs to refuse to start when the FFmpeg build lacks the filters this work depends on.

RunCheck walks a fixed list of filter names, calls avfilter_get_by_name on each, and collects every missing one as "filter X" so the app can report an FFmpeg build it cannot use. Today that list holds the basic graph filters plus yadif. The video graph is moving from yadif to bwdif. It also gains orientation chains built from transpose, hflip and vflip, and colour conversion that probably relies on zscale and tonemap for HDR sources. If any of these is missing, building the graph fails only partway through a transcode. Checking for them upfront gives a clear message instead.

So I swap yadif for bwdif and add transpose, hflip, vflip, zscale and tonemap to the list. I keep yadif off the list, because a build lacking it should not be rejected now that nothing uses it. A test of the check could stub a missing filter and expect the "filter zscale" entry in the report.